When an install script writes an INI entry whose file name is a full or relative path, the uninstall log records the wrong file. It joins the Windows directory and the path, so uninstall cannot find the INI file that was actually written. The log should name the real file.

Right now, unless it returns early, WriteIniEntry logs utilities::WindowsDir() + "\\" + entry.Field1. It then hands Field1 unchanged to platform::Profiles().WriteString. The profile functions only put a bare file name in the Windows directory. A name with a path in it is used as it stands. So for something like "C:\App\app.ini" the log records a nonsense path under the Windows directory, while the write goes to C:\App\app.ini.

I'll make the log follow the same rule. A name with no backslash, forward slash or colon counts as bare and gets the Windows directory prefix. Any other name is logged unchanged. I'm not resolving relative names against the current directory, because the logged string should match what was passed to WriteString. A drive-relative form like "C:foo.ini" contains a colon, so it isn't bare. Tests should cover a bare name, a backslash path, a forward-slash path and a drive-letter name, and check the path that gets logged for each.